Two problems on the dashboard. When there is no vehicle in state "Produttivo" or no driver, the fixed routes cannot be costed and the balance leaves them out, income included. Nothing tells the user, so the totals look right but are wrong. This needs a warning that says which is missing, placed ahead of the deadline warnings. Also, when the balance PDF is written but no viewer can open it, the failure is silently ignored. The user should get one message that gives the full path of the saved file and the reason it was not opened.

Today the constructor reads the registers once and passes only the result of controlla_scadenze to crea_avvisi. The routes that drop out of the balance get no mention, even though calcola_bilancio_annuale excludes them. I'll build the warning list in two steps. First comes the optional line saying which routes are not counted, from a helper that takes the same Registri. Then the deadline strings are moved in after it. The order matters because this line explains why every figure below it is off. The wording should name what is missing: no Produttivo vehicle, no driver, or both. When every route is costed, or there are no routes at all, nothing should be added. An otherwise empty list must then stay empty, so the example data still shows no warnings.

In stampa_bilancio the opener is passed straight to genera_pdf_bilancio. The check then skips EsitoPdf::Stato::apertura_fallita on purpose, so a file that was written but never shown produces no message. I could keep the opener there and add a branch for that state. I'd rather have the generator only write the file, by passing an empty opener. Then I make the absolute path myself with std::filesystem::absolute and call app_.apri_documento() on that path. That way the path I report is exactly the one I tried to open, and the reason comes from the opener's own Esito. A real generation failure still goes through errore and returns early. An opening failure uses avvisa instead, because the file exists and is usable. The message text should be shared with the quote printing path, which has the same situation. So I'll use one formatter that gives the saved path and the reason, and make stampa_preventivo use it too.

Tests should pin down several things. One row per missing-resource case: the route warning comes first with its exact text, the bollo deadline comes second, and the revenue card reads € 0.00. No warning should appear for the worked example or for a register with no routes. For printing with a failing viewer: the bilancio_ file exists, and exactly one box appears that names the path and the reason.